When the FTP client has no libcurl handle, for example because the library could not be loaded, Connect and later commands report only a bare "内存不足" (out of memory). This misleads users and says nothing about which server was being contacted. The error should use libcurl's own failure text, which names the library, and should include the host and port, in the same form as other libcurl failures.

Today CFtpClient::Connect and CFtpClient::Perform both check for a missing easy handle and set m_strError to UiText("CFtpClient", kNoClient), a fixed "out of memory" string. A null m_curl does not necessarily mean memory ran out, though. When libcurl itself fails to load or initialise we end up on this same path, and the message sends the user the wrong way. Every other libcurl problem is already reported through CurlFailureText with the host and port, so this message is also inconsistent with them. The HTTP request code has the same problem, where it reports CURLE_OUT_OF_MEMORY with an empty detail string, and I am fixing that alongside.

I will report CURLE_FAILED_INIT through CurlFailureText and pass curl_easy_strerror(CURLE_FAILED_INIT) as the detail, because libcurl's wording names the library. A small helper in the anonymous namespace takes the host and port so both call sites stay one line. Connect passes its host and port arguments. Perform passes m_strHost and m_nPort, which are probably still empty if Connect never succeeded, and the formatter should cope with that. kNoClient then becomes unused and goes away, along with its translation entry. A test should build a client without a handle and check that Connect's error contains the CURLE_FAILED_INIT text and the host and port, not the old out-of-memory text.